Today every family's write message is built in one shared LinkMessages module, and the link host holds every family's settings block as a named member. The wish is for each family to own its own write encoding and state. That way, adding or changing a family touches only that family, and the end-to-end Midge test keeps checking the bytes that are really sent.

At present the Midge end-to-end test rebuilds what the page would send with LinkMessages::midgeWrite on page().block. It then checks that the framed message is F0, a 7-byte header, the data and F7, and that each data byte matches what the controller returned. LinkMessages is a single catch-all that knows every family's write layout. In the other tests the hosts carry one member per block type, such as wrenB, heron and midge, and pages expose all of them through exposeBlock. That couples every family to one central place.

I am moving each family's writer into a per-family module under the family's page, with MidgeFamily::write for Midge, and replacing the named blocks with a typed settings store. In this test the only edit is the include and the call. The assertions stay the same: the size is still 8 + data.size() + 1 and the data still sits at offset 8. That is the point. The relocated encoder must produce byte-identical output. The other test files and the parser bench need the same rename, and the hosts need settingsStores().